Pricing an option can currently end the whole valuation with an uncaught library error or quietly produce NaN. This happens when a row's strike is 0 or below, when a volatility is negative, or when the inputs are so extreme that the Black sensitivities are undefined, such as a strike barely above 0. The before-expiry view should still work when one row cannot be valued. It should name that row and give the reason: the strike is not above zero, there is no usable volatility, or the option is beyond what the model can value. A bad quote should never break the diagram or make it show garbage.

Right now `price` returns a bare double and `value` returns a bare `Valuation`. Both pass the quote straight to `ql::blackFormula` or `ql::BlackCalculator` once the spot is above 0. Nothing catches anything there, and nothing checks the numbers that come back. The library refuses some inputs by throwing, for example a negative strike or a negative standard deviation, and that error travels up to whatever caller asked for the price. Other inputs are accepted but come back as NaN or infinity, such as a strike so close to 0 that delta or gamma blow up. Those numbers then flow into the valuer as if they were real. Only `impliedVolatility` catches `ql::Error`, and it uses `price(q, 0)` without a guard to find the option's least value.

My plan is to make both functions return optionals, with "nothing" meaning the model cannot value this option. Callers would then have one clear signal to report rather than an exception to remember. I could have each caller catch `ql::Error` instead, but that spreads library knowledge across the code and still misses the non-finite case.

So, first, a domain check turns away non-finite spot, strike, years, rate or volatility, as well as a strike not above 0 or a volatility below 0. It runs before the `spot <= 0` shortcut, so a worthless underlying with a nonsense strike is refused too. Inputs that pass still go through a try block. Any result that is not finite is treated the same way as a throw. For `value`, every field has to be finite: value, delta, gamma, thetaPerDay and vegaPerPoint. I catch `std::exception` rather than `ql::Error`. QuantLib's error derives from it, and this way the header for the library's error type can go away. The same change belongs in the catch in `impliedVolatility`.

A few edge cases need care. At zero volatility or zero years, theta and vega stay at their zero defaults, as they do now, because the library divides by the time left. The finite check has to run after that guard so it does not reject legitimate options at expiry. In `impliedVolatility`, `least` becomes an optional. If it is empty, no volatility can be implied, so the function returns nothing instead of comparing against garbage. The `spot <= 0` path still returns `worthlessUnderlying` unchanged for inputs that are in the domain.

On the caller side, the before-expiry code should stop valuing a row it cannot handle and keep it aside with a reason. That means a strike not above zero, a volatility below zero, or `value` itself coming back empty when the row is priced at today's underlying price and time to expiry. The volatility lookup that lives in a lambda inside the `Valuer` constructor needs to become a shared helper so both places pick the volatility the same way. The panel that caches its table should also key on the held quantities and the implied flag, because the note depends on them. Any other caller of `price` or `value` still needs a look and an update for the optional. The header comment should say what "nothing" means.

Tests should pin down several cases. `price` and `value` should return nothing for a strike of 0, a negative strike, a negative or NaN volatility, and a NaN spot, years or rate. A strike tiny enough to make the sensitivities non-finite should also give nothing. Ordinary quotes should give the same numbers as before. A spot at or below 0 should still give the worthless-underlying valuation. Zero years or zero volatility should still give zero theta and vega rather than nothing. `impliedVolatility` should return nothing, not throw, when the least value cannot be found.